Several test files each carry their own copy of the code that switches the process to a time zone (UTC or another) and restores the previous TZ afterwards. The copies are easy to get out of step. We want one shared helper that every test can use.

The server-date conversion test defines a local TimeZone class. Its constructor saves any existing TZ in a unique_ptr<string>, sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The connection-checks, server-menu and server-commands fixtures repeat the same save/set/restore steps by hand in SetUp and TearDown, each keeping its own savedTz_ member. I'm moving this into one RAII class in a support header, test::TimeZone, and having this file pull it in with a using declaration. That way the existing TimeZone uses in its tests still compile unchanged.

In the fixtures, a utc_ member set to "UTC" replaces the manual code. Members are built before SetUp runs and destroyed after TearDown, so UTC is in force for the whole test. There is one change in order: restoration now happens after TearDown, just before the other members are destroyed, not at the end of TearDown. That probably makes no difference. The shared header has to keep the exact behaviour, including the unset case, and the existing conversion tests that switch zones should pin that down.